The sources have drifted away from the project's formatting rules. Access specifiers sit flush left in some classes and indented in others. Some lines run past the column limit, and wrapping differs from file to file. Trailing comments are unevenly aligned. One test includes its headers in a different order from the rest.

Please bring the renderer, the widgets, the tests and the benchmarks in line with the configured formatter, so that running it over the tree changes nothing. Behaviour must stay exactly the same. The aim is for later diffs to show only real changes, and for a format check to pass.

The chart renderer and its neighbours were formatted by hand and do not match what the formatter produces. In the renderer, `TruncQuotient` has `public:` and `private:` at column zero. The same holds for `ChartViewPanel`, `PlotWidget` (including the Qt `signals:` section) and the test fixtures `TwoCharts` and `DotChart`. Several calls overrun the column limit: the `LayoutAxisY` and `LayoutAxisX` calls with their measuring lambdas, the `fillRect` of the plot background, `ChartViewState::ForPlot` in `PlotWidget::State`, and a few lines in the screenshot test. Other lines are wrapped in ways the formatter would not choose. `ForEachDot` has its template header on a line of its own. Trailing comments such as the "exclusive" notes on `right` and `bottom` are misaligned by a column.

I want the formatter to be the single authority, so I will run it over the whole tree rather than fix these spots by hand. Hand edits would drift again. The other option the code suggests is to loosen the configuration so it matches whatever is there now, for example flush-left access specifiers. I reject that because the existing code is not even self-consistent, so no setting would leave every file untouched. The resulting style indents access specifiers by two inside four-space bodies and keeps short template headers on the declaration line. It breaks long argument lists so that a trailing lambda either hangs off the call or moves to a continuation line.

The edits are whitespace, line breaks and ordering only. No expression, condition or literal changes: `TruncQuotient` keeps its divisor and inverse, the clip and fill rectangles keep their arguments, and the lambdas measure text exactly as before. The benchmark registration for `BM_FullRepaint` becomes one chained call per line with the same argument names and argument pairs. The `ViewTransform` test comments move left to a common column but keep their wording.

One edit is not purely cosmetic. The include sort puts "ViewTransform.h" ahead of "TMereni.h" in the `ViewTransform` test. That header now has to compile on its own, and if it quietly relied on `TMereni.h` being included first, the build will break. That needs a look after the reformat; if it fails, the fix belongs in the header's own includes, not in turning the sort off. Macros are a second edge case. The formatter has to treat Qt's `signals:` as an access specifier, and it appears to, since it gets the same indent as `protected:`. I should still check that `Q_OBJECT` stays where moc expects it.

Beyond the files I am touching here, every other source and header in the project should go through the same run. A partial reformat would leave the tree half-consistent, which is the problem I am trying to remove. Any CI format check should run over the same set of files the formatter covers, so the two cannot disagree.

No new behavioural test is needed, because nothing observable should change. What pins the change down is the existing suite. The pixel-level renderer tests cover both curve colours, axis label boxes, the dark scheme, and the direct path matching ordinary paint calls. They should pass as they did, together with a clean build of the widgets, tests and benchmarks. After that, a dry run of the formatter over the tree should report no differences. That is the real acceptance check, and it keeps the tree from sliding back.